Sorting large tables is slow because the record sort in TElementSorter uses only one thread. For big inputs it should use two threads. The resulting order has to stay identical to the single-thread order, including how elements with equal keys end up arranged, so that output stays deterministic no matter how the work is split. Tests should show that the two orders match.

Today OrderByRecords sorts the records itself. It runs QuickSortLoop over the whole range and then finishes with InsertionSort, all on one thread. I want a single Sort entry point that OrderByRecords calls instead. For inputs above a size threshold, Sort splits the work across two threads. Below the threshold it keeps the current single-thread path. The hard part is the order of equal keys. Quicksort is not stable, so a split-and-merge scheme could easily place equal-key elements differently than the one-thread run. The two-thread result therefore has to reproduce the one-thread result exactly, not merely be some valid sorted order. Other callers of QuickSortLoop, SortPositions for example, probably need to go through the same entry point, and I still need to check that.

To test this properly I need the threshold to be adjustable. I will expose ParallelSortSize and SetParallelSortSize. Setting the size to SIZE_MAX forces the one-thread path. In the existing random-input test I add a case of 200000 elements so the parallel path actually runs. Keys are drawn modulo 50, which produces many ties. For each size the test sorts once with the default threshold and once with SIZE_MAX, then asserts the two orders are equal. Afterwards it restores the saved threshold so later tests are unaffected. It also keeps the existing permutation check.